Traced one-table searches, such as the phone-book query filtering with several LIKE patterns and ordering by apartment, are slow. Today the cursor drags every selected value through the sort, and patterns like "%" are evaluated as general LIKE. I want these searches to run faster while returning the same rows in the same order.

Today a traceable query's `cursorSql` is the statement with the table's rowid put in front of the select list. The values are read again row by row through `readerSql`, so carrying them through the cursor's sort is wasted work. For a select list and ORDER BY made only of plain column references, with no alias, no expression and no position, the cursor can select the rowid alone, because the other clauses mean the same without the list. In that case a WHERE made only of LIKE terms can also be rewritten into its faster equivalent, for example a lone "%" becomes IS NOT NULL and the fixed-text terms come first. A select list or ORDER BY that is not plain columns keeps the old rowid-in-front form, while any other WHERE runs as written over the rowids alone. I update the header comment to describe both forms.

Edge cases are OR, ESCAPE, NOT, LIKE against a column or a parameter, `AS x`, bare aliases, `ORDER BY 2` and expressions. Tests should pin down the exact rewritten cursor and that each of these falls back correctly. A separate test should compare the rows and their order against a reference wildcard matcher.